Once the router's notification counter passes 65,535, a connection's spent subscription handle can share its key with a newer live subscription on the same connection. Unsubscribing with the old handle then ends the live subscription, which silently loses its notifications. A spent handle should be refused with 1/11 and leave the live subscription running.

Today Unsubscribe erases, from every topic map of the stub, the entry under the handle's key that belongs to the session's connection. It succeeds if one was erased, else returns 1/11. The key is only the low 16 bits of the identifier, so after the counter wraps, a handle that already ended (identifier 1) names the same key as a fresh subscription with identifier 65537. The current lookup cannot tell them apart. The fix is to record, in ZoSubscriptionLimit, the whole identifier each live subscription holds its key by. Subscribe records it and Unsubscribe matches it, erasing the entry only from the map that holds that identifier. The alternative is to compare against something stored per topic map, but the limit already tracks the connection's live keys, so recording the identifier there keeps one source of truth. The header comments on Unsubscribe and the limit, and the member comment in the stub base, need to say this.

A test should subscribe and unsubscribe once, advance the counter to 65,536, and subscribe again so identifier 65537 takes key 1. The spent handle's Unsubscribe should then get 1/11 with UNREGISTERED_NOTIFICATION_RECEIVED. It should cover the new subscription in the same topic and in another topic, and use both unsubscribe function ids (30 and its alias 7). Only the live topic's notification should arrive, still with message id 1, and the live handle should still end its own subscription.